Our SHA-0 is slow on large inputs. It compresses one 64-byte block per call and builds the full 80-word schedule every time. Most x86-64 machines we run on have the processor's SHA extensions, and we never use them. Hashing big files and messages should get much faster on those machines. Everywhere else the same exact digests must come from portable code. Tests need a way to force the portable rounds, so the two paths can be checked against each other on machines that have the extensions.

Today `Sha0` loops over the input and calls `Sha0Block` once per 64 bytes, then once or twice more for the padded tail. `Sha0Block` reads the five state words from `h`, fills an 80-entry `w` array up front, and runs the rounds in four loops of twenty, five rounds per step. It then adds the result back into `h`. So every block reloads and stores the state and writes out the whole schedule. Nothing uses the hardware's SHA support.

The SHA extensions are the big win, but they bring a trap. `sha1msg1`/`sha1msg2` build SHA-1's schedule, which includes the rotate-by-one that SHA-0 lacks, so I cannot use them. The round instructions `sha1rnds4` and `sha1nexte` only take schedule words as an operand, so I can feed them a SHA-0 schedule that I build myself with plain SSE XORs. I keep four words per vector, with the first word in the highest lane, and produce each new vector from the previous four. The other three inputs are two whole earlier vectors and an `alignr` of two earlier vectors for the W[i-14] group. The W[i-3] group is a byte shift of the previous vector, which leaves the lowest lane empty. That lane depends on W[i] in the same vector, so after the other three XORs I fold the top lane down with a 12-byte right shift. A byte shuffle swaps the big-endian input, and unaligned loads cover inputs at any alignment. The state starts as ABCD reversed in one vector and E in the top lane of another, and it goes back the same way at the end.

I compile that function with a `target("sha,sse4.1,ssse3")` attribute rather than raising the flags for the whole build. I choose it at run time through `__builtin_cpu_supports`, cached in a function-local static. It is guarded to x86-64 under GCC or Clang, and every other build gets only the portable path. A single entry point takes a whole run of blocks, the state and an `aPortable` switch. That way the state stays in registers across blocks, and the dispatch happens once per run, not once per block. Its declaration in the header defaults `aPortable` to false.

The portable rounds should improve too, not just survive as the fallback. I fully unroll the eighty rounds and keep the schedule in a sixteen-word ring, computing each word in the round that first needs it. I load words with `memcpy` plus a byte swap and rotate with `std::rotl`, which pulls in `<bit>`. I still need to confirm that the build's language level provides it. The state sits in locals for the whole run and is written back to `h` once.

`Sha0` then hands all whole blocks over in one call, and skips the call when there are none. The one or two tail blocks go through the same entry point with `tailLen / 64`. Padding, the bit count and the digest byte order stay as they are. The header comment should say what the switch is for.

The published-vector test must keep passing. A new test should hash pseudo-random data both ways, starting from a state that is not SHA-0's initial one and reading from an offset that is no multiple of 16. It should use several block counts, 1, 2, 3, 17, 40 and 16384, and expect identical state words. That covers the single-block case, runs that carry the state across blocks, and unaligned loads. On a machine without the extensions both calls take the portable path, so the test passes there trivially.